When extraction is started for invoices (action 0 or 1) with no patient database configured, an information message pops up while the invoice table sits halfway through a refill. Views repainting during that message box's event loop can see the table mid-reset. This should not happen: the table should be in a consistent, emptied state before the message appears, and nothing should change for normal extraction.

Right now EstraiDati, for Azione 0 or 1, calls dxMemDataFatture.beginFill(), creates the FineRiempimento guard and closes IBDataSetExport before it checks listDB. If listDB is null or empty, Prompter::current().information() runs while the fill is still open. A message box spins a nested event loop, so any view bound to the table can repaint against a model stuck between begin and end of a reset. The guard only closes the fill on return, which is too late.

I'll move the empty-list check ahead of beginFill, the guard and the close, so no fill is open when the dialog shows. The user should still end up with an empty table, as before, so I call chiudiEstrazione() first. I still need to check that it really clears dxMemDataFatture and the export dataset, and that it does not open its own fill. A test should use an empty listDB and check that the table is empty and not mid-reset when the prompt is shown, and that extraction with databases set works as it did.